The simulator's order routes trust a trade session they make up themselves. A session is "T" followed by the fund id, so any request that names it passes. Nothing ties it to the trade login (500/1) or to the service logon it was made under. The order tests post plain requests with made-up accounts and skip login and logon altogether. Orders should only be accepted under a session that the trade login really handed out, to that customer, under the same service logon. The tests should go through the real flow, so the simulator behaves like the broker the client talks to.

Today the order tests build a bare CSimOrderRoutes and post requests unsealed, with an empty key. They name accounts through literal texts like "tradesid=T10001002&operway=i&trdpwd=246800&fundid=10001002". The exchange itself resolves "T" plus a fund id back to an account, so every refusal case about sessions is really just a string-format check. The accounts 10001001 and 10001002, and their holders 0010001001 and A100010002, live in the exchange. The customers of the trade login are a different set, so the two parts of the simulator disagree about who exists.

The fix has three parts. The customers and their sessions move to the trade login routes. The order routes are built over those login routes (CSimOrderRoutes takes the CSimTradeLoginRoutes). The exchange seeds positions and funds only for fund ids the shared account list knows. I could have kept the exchange's account table and just synced it, but then there would be two sources of truth again. Letting the login own the customers means the session check and the fund check look at the same records.

The test setup changes to match. It makes the login routes first and keeps SharedAccounts() for later inspection, then adds both route groups to the server. It logs on with a fixed key and runs 500/1 for 张伟 (password 123456, authtype 0) and for 李娜 (password 135790, authtype 2 with authdata). The session text each login returns becomes the prefix of kRich and kPoor. Ask now seals every request under a service logon and appends "&session=", defaulting to the test's own logon and key. I assert that the rich session starts with "custid=000100012345&tradesession=T0001&". That pins the format the confirm-page tests also rely on, namely that the first session handed out is T0001.

The refusal table needs three kinds of session case, and each must answer 交易登录已失效，请重新登录. The first has no session at all. The second names a session number that was never handed out (T0099). The third is a real session number, T0001, claimed by a different custid. Beyond the table, the poor customer's genuine session sent under a second service logon must also be refused. That case proves sessions are scoped to the logon and not global. The existing fund-mismatch and wrong-password cases keep their messages but use the real session text. Cancel now takes the whole account prefix instead of a bare session id, and it keeps its checks: already cancelled, already filled, and another account's order.

Holder ids and fund ids change everywhere, including in the batch test's fundids and secuids lists. Since 张伟 trades Shanghai A directly, I name his Shanghai holder as a constant, kRichSh. The assertions on PositionOf switch to the twelve-digit fund ids. Other suites, like the confirm-page tests, also hard-code the old ids and a fake tradesid, so they need the same treatment. They must log in through 500/1 and expect the custid/tradesession pair in the text they send.

Because the exchange now seeds several customers, including a locked one, one more test is worth adding. It walks every account in the shared list and checks three things. Each position sits in a market where the customer has a holder. Available never exceeds quantity. Every customer has funds. At least three customers should hold shares, so the seed data can't quietly shrink down to one rich and one poor account.